Every draw currently looks up the program layout and rebuilds the full graphics pipeline key, then asks the pipeline cache for it, even when nothing relevant has changed since the previous draw. This per-draw overhead should go away: repeated draws with unchanged state should reuse the layout and pipeline they already have.

Today DrawInstanced calls pipelines_.layout(*vs, ps) on every call. After resolving targets, it fills a fresh GraphicsKey from shaders, topology, rasterizer and blend descs and the target formats, then calls pipelines_.graphics. That is hashing and lookup work on the hot path for state that usually has not moved. I'll keep the key, layout and pipeline as context members with a dirty flag. The setters VSSetShader, PSSetShader, IASetPrimitiveTopology, RSSetState and OMSetBlendState raise the flag. CSSetShader raises a matching compute flag, which probably also needs wiring into the dispatch path.

Targets are the tricky part. Their formats are only known after resolveTargets, since a swap chain's buffer is chosen there. So when a new rendering pass begins, I compare the stored key's targets with sameTargets and mark the state dirty if they differ. I clear the flag only after a successful pipeline lookup, so a failed lookup is retried on the next draw. A null layout returns early and leaves the flag set as well. Tests should check three things: a format change between passes picks a new pipeline, a state change picks a new pipeline, and a failure does not get cached.